The upload batching rule (50 lines, or run to the end when no more than 10 would be left) lives only inside the relay's send loop. Nothing else can reuse it, so the fuzz test cannot check a whole batched upload the way the command program reads it. The rule should be shared by the relay and a decoder.

Today SendUploadBatch pops lines off uploadLines_, appends each with AppendUploadLine, and stops after every kBatchLines when more than a literal 10 remain. If it does not stop, it appends kEndOfUpload and writes. It also resets lastUploadSend_ on every line. Because the rule is buried here, a decoder standing in for the command program would have to copy it. The fuzz check only round-trips pieces through its own DecodeUpload, without the header, batches or end marker. So I am moving the loop into a shared TakeUploadBatch and putting the stop condition in WaitsForNextBatch with a named kLastBatchSlack. A decoder can then compute the same batch ends.

SendUploadBatch becomes: stamp lastUploadSend_ once, write the batch, and set the "UpLoad n" status only when lines remain. That matches the old early-return path. The int counter and int kBatchLines in the modulo go away.

The fuzz test should build the full queue with the header, drain it batch by batch, feed the result to the decoder, acknowledge each AskNextBatch, and require Accepted with the lines unchanged. That covers uploads just over and under the slack.